Exporting a raster picture (PNG, JPEG, BMP) from a large set of shapefiles is slow and uses a lot of memory. The export loads the inputs the way the window does, which builds one curve object per part. On a map with a million parts, that costs about a third of the export's time and roughly half a kilobyte per part, yet the picture only needs the parts' data and boxes. Raster exports should skip that cost. The picture must stay byte-for-byte what it is today, and messages, the "nothing drawn" check and PDF output must not change.

Today main runs a QEventLoop around view.chargeShapefiles(d.entrees, false) and waits for chargementFini. It then checks plot->plottableCount() to refuse an empty result and hands the plot to ecrit. ecrit writes to a temporary file beside OUTPUT, sets its mode from the umask and renames it into place. Inside, enregistre puts a Carte::Pret on the map so that the curves are drawn as in the viewer's replots, then calls savePng, saveJpg or saveBmp. The whole load goes through the window's path, and that path makes one QCPCurve per part on the GUI thread, each with its QObject and its entries in the plot's and the map's lists.

That per-part object is where the cost comes from, and a raster picture has no use for it. The new Tirage reads the files itself and reports each step to the window (lectureCommence, lectureTerminee and the rest), so the view, title, legend and trace lines come out as the load would leave them. It keeps the pieces as a scene. While a Tirage::Pose lives, the library's raster saves draw that scene in the map's place. In this file I only have to choose between the two paths and pass the right object down.

I could replace the load for every format, but PDF is vector output: it needs real curves for the painter, so it keeps the current load unchanged. I move that load into a helper, charge. For formats other than PDF it creates a Tirage on the view, calls lis(d.entrees) and returns it. For PDF it runs the old event-loop wait and returns nullptr. Returning a unique_ptr lets main keep the Tirage alive until after ecrit, which matters because the Pose and the layerable depend on it.

There is one edge case in Tirage itself. When the legend is shown, which is when the last accepted file has fewer than 30 parts, its items have to be real curves. Tirage then makes them, and avecCourbes() reports it. In that case the plot must be saved the usual way under Carte::Pret, and a Pose would be wrong. So main passes the Tirage to ecrit only when it exists and has no curves, and otherwise passes nullptr. enregistre takes a Pose when it gets a Tirage and a Carte::Pret when it doesn't. Both are held in unique_ptrs so that exactly one lives across the switch on the format.

The empty check changes too. Without curves, plottableCount() would read zero even for a good map. When there is a Tirage I count tirage->parties() instead, cast to int for the comparison. With curves made for the legend, parties() still counts the same parts, so the test holds on both paths. The error message and the exit code stay as they are. I also add the kalutirage.h and <memory> includes.

Tests should check that a raster export gives the same bytes as before on a map with many parts, and that a small map with a legend still goes through the curve path. A PDF must be unaffected. The unreadable-input test matters here because Tirage now does its own reading and has to report the file as rejected and write nothing. Running it as root, under an unprivileged user, makes it cover that path in CI instead of skipping it.